The generator compresses the MessageTable and the PasswordDialog template with a single fixed DEFLATE setting and embeds whatever bytes come out in the program image. Nothing stops those bytes from holding the SettingsBlock marker, which the builder and the image check expect to find exactly once. They can also hold a Zip record signature, which makes the program image look like Zip data to tools that scan for those signatures. The generator should never embed a compressed stream containing such a sequence. It should stay as small as it can and fail clearly when no clean encoding exists.

Right now RawDeflate always calls deflateInit2 with Z_BEST_COMPRESSION and Z_DEFAULT_STRATEGY, using a raw stream (windowBits -15) and memLevel 9. Generate packs the MessageTable and the PasswordDialog template with it, and CheckRoundTrip then confirms each stored stream inflates back to its input. The content is verified, but the compressed bytes are never checked. Compressed output is close to random, so any four-byte pattern can turn up. The SettingsBlock marker and the Zip signatures are patterns that matter here. The marker is found by its single occurrence, so a stray copy inside a packed stream could make the builder or the image check pick the wrong place. A stray "PK" signature can mislead anything that scans the image for Zip records.

What gets embedded is free to vary, because only the inflated content has to be exact. So I want RawDeflate to take level and strategy as parameters. A new search then tries each strategy (Z_DEFAULT_STRATEGY, Z_FILTERED, Z_FIXED, Z_HUFFMAN_ONLY) at each level from Z_BEST_COMPRESSION down to 1. It throws away any output that contains a forbidden sequence and keeps the smallest one that is left. I considered two other options. Escaping the data before compressing would change the format the stub inflates, which is worse. Tweaking the input bytes is not possible because the content is fixed. Searching over encoder settings changes nothing downstream, since the stub only ever inflates. The grid is small enough that running it at build time costs little.

The forbidden list is the SettingsBlock marker plus the Zip local header, central directory, end-of-directory, digital signature, spanning and data descriptor signatures, written as a table of four-byte rows. The scanner checks each window with memcmp for every i where i + 4 <= size. That bound correctly handles streams shorter than four bytes, which then hold nothing. If no setting gives a clean stream, the build fails with a message naming the item, so nothing bad ships quietly. Two settings may tie on size; the search keeps the first one found, which is the earlier strategy in the order above, or the higher level within one strategy. Only the packed streams are checked here. Whether a sequence can also sit across a stream and its neighbouring bytes in the image is a different question. The image check probably covers that, but it still needs a look.

CheckRoundTrip stays after packing. It matters more now, since lower levels and the Huffman-only strategy are less common paths, and it still proves every chosen stream inflates to the original bytes. Any other callers of RawDeflate have to be given explicit arguments. In the reader code, the four-byte signature reads in EndOfDirCheck now use a named size constant, SIGNATURE_SIZE, which matches the width the scan checks.

A test should pin down several things. The scanner must find each forbidden sequence at the start, the middle and the very end of a buffer, and must not flag buffers shorter than four bytes. The packer must never return a stream that holds any forbidden sequence, and its output must inflate to the input. When the default setting is clean, the result must be no larger than RawDeflate at Z_BEST_COMPRESSION with Z_DEFAULT_STRATEGY. Finally, a forced all-dirty case should check that the error message names the item.